A bench can start today, make its folder and write a bench.json that its own reader later refuses: a title or text too long, a reference out of range, a baud too high, a start outside the years read. The test then runs but the folder cannot be opened. Such a bench should be refused before any folder is made, with a clear reason, both from the GUI and from --headless --bench.

Right now BenchRecorder::MakeFolder creates the folders, opens files, and only near the end fills a BenchManifest field by field and passes it to WriteBenchFolder. Nothing at that point checks the values against the limits ParseBenchJson enforces when reading, such as kTextMax, kBaudMax and kHeightMaxM. So a manifest the writer accepts can still fail on read. My plan is to move those limits into a shared header, BenchManifestCheck.h, as kBenchTextMax, kBenchBaudMax and kBenchSafeNameMax. The header also gets MakeBenchManifest, which builds the manifest, and BenchManifestProblem, which returns why the reader would refuse it. Writer and reader then keep one rule. In MakeFolder I build the manifest first and refuse with "Cannot start the test: " before MakeFolders runs, so no empty folder is left behind. The same manifest is then handed to WriteBenchFolder.

CheckBench in the command-line path runs the same check with a start of 0, so a bad headless bench fails at option parsing. BenchSafeNames needs a fix too: a deduplicated name like a40 + "_2" can exceed 40 characters, so the base must be cut to leave room for the number. A randomized round-trip test should pin this down. Every generated manifest must either be refused up front or read back equal, with edges covering 4096-byte texts, NULs, out-of-range references and bauds, and the year bounds.